In the style editor, the arrows on the font-size step bar point the wrong way. The bar is drawn upside down, so pressing the upper arrow lowers the size instead of raising it. Clicks beside the handle and the arrow keys are inverted the same way. The upper arrow should raise the value and the lower arrow should lower it, as a user expects.

Inside stepScrollBar, the bar is set to inverted appearance and inverted controls. That flips how the handle is drawn, so a higher value sits toward the top, and it flips wheel and key handling. Qt's arrow buttons keep their meaning, though: the upper arrow still fires SliderSingleStepSub. On a bar drawn upside down, that takes a step off the value. Page clicks beside the handle go the same wrong way. Dragging already follows the drawing, so it must stay as it is.

The plan is to catch actionTriggered, which Qt emits after it has moved the slider position by the step but before it sets the value. For each single- or page-step action, I set the slider position to the opposite step myself and leave every other action alone. I am assuming that Qt then applies the position I set in place of the one its own step gave. I still need to check that this holds for the key path as well as the arrows, since inverted controls may already flip the keys. If so, they would end up turned round twice.

A test should pin down clicking the arrows in order: up, up, down, down, down should read "+1", "+2", "+1", "Default", "-1". The saved titlefontsize should be -1. Any other bar built by stepScrollBar, such as a configuration selector, needs the same check.